The viewer is sluggish on long lines and large files in two common cases. Text in a single-byte code page is decoded byte by byte through the general decoder, although each byte maps to exactly one character. Word-wrap layout also does a full cell-width calculation for every character, even though almost all of them are not tabs. Both paths should become fast, with no visible change: the same characters, the same byte offsets, and the same wrap points as today.

Today `DecodeViewLine` sizes `chars` to the byte count and `offsets` to one more, and runs one general loop. Only UTF-8 and Detect get the ASCII shortcut through `asciiFast`. Everything else goes through the decoder one step at a time. For a code-page encoding that is wasted work: one byte is one character. So when `decoder.Encoding().format` is `TextFormat::CodePage` and a table exists for that code page, I map every byte through the table. Each character's offset is its byte index. That leaves `i` at the end, so the general loop does nothing and the existing tail finishes the line. If no table exists for the code page, the pointer is null and the old loop runs unchanged. I also keep `format` in a local so the format is read once.

In `LayOutRows` the per-character cost is `CharCells`, which is called twice per character. The only character whose width depends on the column is the tab. For a non-tab I count one cell and break when `column >= width`. Because `width > 0` is already guaranteed by the early return, this gives the same result as the old `column > 0 && column + cells > width` when cells is one. I still need to confirm that `CharCells` really returns one for every non-tab here. If it gives wide characters two cells, or combining marks zero, this shortcut would change wrapping. Tabs keep the original logic, now calling `CharCells` on a cached `c`.

Tests should check that code-page decoding over all 256 byte values matches the general decoder, including the offsets and the final offset. They should also cover an unknown code page, and wrapping at exact width boundaries with tabs at various columns.